The message helpers at the top of this file are written inconsistently: tooLong and sync each span several lines and are preceded by a stray blank line. The neighbouring helpers such as binary are one-liners. Make them match for readability, with no change to the message text.

Near the top of the anonymous namespace, right after kNoFile, there is a doubled blank line. Below it, tooLong and sync each take three lines with the return on its own line. The helper that follows, binary, is a single-line function, and kOdo is a one-line constant. The only problem is visual inconsistency in a block of small message builders. Behaviour is not affected.

I'll collapse tooLong and sync onto one line each, the same way binary is written, and drop the extra blank line. I'm deliberately not touching the Japanese message strings. Callers probably compare or print this output, so the text, including the trailing newline and the "(項目=" and "[...]" framing, has to stay byte-identical. Nothing else needs to change because the signatures stay the same. A test, if any, only needs to confirm that tooLong("X") and sync("X") still return exactly the same strings as before.